The window-level tests for the field-data screen spend too much effort on checks that the core tests already cover, and too little on what only the window can show. They re-walk toolbar commands, whole menu lists, grid arithmetic and history counts. Meanwhile the window's refusals, its alternative redo key, its dialog defaults and its disabled controls go untested. Please trim and merge these tests so each one checks what reaches the screen and says where the core behaviour is covered. Add checks for those window-only behaviours too, so the suite stays focused.

Right now almost every private slot builds its own BancoVentana and then checks one narrow thing. Opening the last file and clicking a tree node are separate tests, and so are the menus and the view checkboxes. Several tests walk through work the core already owns: Añadir/Borrar Estación, Añadir/Borrar Lectura and Crear Estacionamiento from the toolbar, the full list of eight menu titles, the Estaciones checkbox emptying the scene, typing "12,5" into a coordinate, and the exact history count and Rehacer label. Those are the core's tables and commands, so the window test only needs to prove that the route reaches them and that the tree and grid follow.

My plan is to fold the paired tests together. abreElUltimoFicheroYSeleccionaNodos takes the node-click checks and also checks the rotulo heading for a station. menusBarraEmergentesYCasillas keeps only the last menu, "Ayuda", plus the toolbar, tooltip and pop-up checks, and one Visuales click that still has to set verVisuales and put four sights in the scene. Short comments name the core tests that own each behaviour, such as GestorSeleccion, GestorBases, GestorLecturas, GestorReglas and Escena.BanderasYModos, so nobody thinks the behaviour has gone untested. I prefer this to deleting the window tests outright, because the wiring between widget and core is exactly what can break without any core test noticing.

The toolbar test keeps "Insertar Estación" and adds checks that the grid stays on row 1 and the tree has four stations. The readings and the add-by-name parts go. Some parts of reseñas move to GestorReglas, such as the "1º Seleccionar una Estación" refusal. In their place I add what the core can't see. The window has to show the reader's "ERROR AL LEER FICHERO" when RAD import is given campo.txt. The tree's setData has to return false when renaming A to "B", probably because B already exists, and the name must not change. Ctrl+Shift+Z must redo just like Ctrl+Y. The reseña dialog's tipo combo has to reach Estacion::tipo. The history test now checks the name edit, not x, because the coordinate edit is gone.

The small dialog tests get one or two checks each on defaults and enabling. DialogoDatosTrabajo should prefill "Dirección". DialogoOpcionesLecturas should show the set-up data label and keep cuantosTodas disabled. In DialogoCorrecciones, the tempPres box should be disabled once unificar is checked. In the CRejilla test, row 1's check state should read Checked, and irAFila(99) should leave the current row at 1 instead of jumping past the end. That last one is an edge case: an out-of-range row must not move the cursor.

A few leftovers follow from this. QTabWidget and cmath are no longer used here, so those includes go. The far-point fixture becomes a one-row ListaPuntos with brace initialisation. The xMax/yMax pair collapses into a single comparison. The zero-row precondition on the Coordenadas root can go, since the test only cares that the file appears afterwards. The sibling dialog test files are being trimmed the same way, with merged tolerance tests and extra enable and reset checks, so the style should stay consistent across them.

What the tests must pin down is that each window action lands in the book or the view. That covers the refused rename leaving the name, the refused import leaving no unexpected warnings and an empty avisos.guion, and redo through both shortcuts. Each test should end with avisos.inesperados empty, so any stray message still fails it.